The port settings file stores a handshaking mode (par0) and input and output buffer sizes (InBuff, OutBuff). START only checks that these are numbers, then opens the serial port with no flow control and default buffering, so the stored values have no effect. Devices that need RTS/CTS or XON/XOFF, or a limited transmit chunk size, do not behave as configured. The port should open with the stored handshaking and buffer sizes. Out-of-range stored values should be reported in the status label rather than used.

Today SerialLink::openDevice always calls setFlowControl(NoFlowControl) and never sets a read buffer size. writeBytes hands the whole QByteArray to the port and then flushes it. On the Session side, START treats par0, InBuff and OutBuff as a gate: it opens the port only if each of them parses as an integer, and then throws the values away. The cause of the problem is simply that the values never reach the link. So Link::open and the virtual openDevice need a settings object. I'll give open a default argument so existing callers keep working. SerialLink, LoopbackLink and Session also have to be updated, and Session::reopen probably needs to reuse the options from the last opening.

QSerialPort accepts one flow control, but mode 3 stores both kinds. I'll map mode 3 to hardware control, because that is the stronger guarantee, and say so in a comment. InBuff maps directly onto setReadBufferSize. QSerialPort has no setting for the output buffer, so I'll apply OutBuff in writeBytes: write and flush the data in slices of at most outBufferSize_ bytes. Flushing after each slice keeps the existing promise that a close right after the last command does not drop it. One edge case is a zero or negative size, which would make that loop never advance. Validation in Session therefore has to reject sizes below 1. I'll bound both buffers to 1..32767, matching the serial control's 16-bit properties, and bound par0 to 0..3. The status label should name the key, the stored text, the allowed range and the file.

Tests can use LoopbackLink by recording the options it was opened with. They should check that stored par0, InBuff and OutBuff reach openedOptions. They should also check that a non-number is still reported as incomplete, and that an out-of-range value (for example par0=4 or InBuff=0) blocks the open with the range message.